The comment above ShowsTracedFile gives a misleading example. It says a spreadsheet overwritten by a text document of the same size still matches the "Word Document" type. It should instead describe the case the shared compound type really lets through, so readers don't misjudge the check.

ShowsTracedFile treats a hit as still on disk when match is non-null, the match's description equals the record's typeName, and further conditions hold. Per the comment, those conditions are that the sector begins with a signature of the hit's type and gives its extension. Because "Word Document" is the type of every compound kind, the point worth recording is that the type comparison cannot tell compound kinds apart. The current example talks about a text document overwriting a spreadsheet. A plain text file would not begin with a compound signature at all, so that example muddles the argument. The case that actually slips through is probably a Word document written over a traced spreadsheet, because it still begins with a signature of that shared type.

I am only rewording the comment and leaving the function's logic as it is, since the request is about describing the check accurately. I still need to look at how the rest of the condition re-reads the document's kind before I am sure the new example is exactly right. If a test is wanted, it would pin down how a Word document written over a traced spreadsheet is reported, once that behaviour is confirmed.